The backup area is getting a Trusted people pane, a setup sheet for choosing people, a recovery-pages list and sheet, and a sheet for replacing the backup key. None of their wording exists yet. The shared backup text collection only covers the keyring messages. Every label, button, placeholder, explanation and report line these views show should live there, next to the existing backup wording. That keeps the tone consistent, lets the views and their offscreen tests use the same exact strings, and keeps the keyring and key-file variants of each message from drifting apart.

Right now the BackupTexts namespace is a set of inline const QString values built with QStringLiteral. It ends with the keyring messages: keyCopiedToKeyring, keyRemovedFromKeyring and removedFromKeyringToast. The new views are TrustedSettings, the setup sheet, the pages list and sheet, and ReplaceKeySheet. They need a lot of new wording. ReplaceKeySheet already aliases the namespace as T and reads names like T::replaceTitle, T::oldKeyFile, T::itsPassphrase, T::currentPassphrase and T::newPassphrase. So the strings have to exist here before those views compile.

I could write the literals directly in each widget, but I won't. The existing code already gathers its backup wording in this header, and a single place makes it easier to keep the voice consistent across the sheets. It also lets tests refer to the same text. The view test finds controls by their visible text, for example the "Add trusted people…" button. I'll follow the existing pattern exactly and group the new strings under short comments for each area: the pane, the setup sheet, the pages list and sheet, and the replace-key sheet.

A few cases need care. Several messages take arguments, so they use %1 and %2 for QString::arg: the summary line with the person count and the date, the needed count, the "give the file to %1" note, "Re-encrypting, %1 of %2 steps", the count of re-encrypted files, the new key file path, and the trash and old-key-file notes. Their order has to match what the callers pass. Buttons that open a dialog or ask for confirmation end in a real "…" character, and it must be that character everywhere, because the tests compare text exactly. Plain actions like "Remove", "Cancel", "Done" and "Copy" have no ellipsis, while "Remove…" in the pane does, since it leads to a question.

Some messages come in two forms because the key can come from the keyring or from the key file and its passphrase. The setup explanation has a keyring form and a file form, and so does the replacement explanation. The completion report has a keyring form and a plain form. Toggle links switch between the sources. I'll keep each pair parallel so the sheet can pick one from its current source without any other rewording.

The access section gets a comment explaining that there is no Legacy Contact here. The owner tells a trusted person where the vault copy lies, and the note admits that Vemra cannot check this. The pane also has to say clearly that pages outlive removal: removing people forgets names and shares, but printed pages stay valid until the backup key is replaced. Replacing the key makes the old pages worthless, and both the pane and the replacement report need to say so.

Alongside this, AppModel's replaceBackupKey is moving its progress lambda into a shared reporter and refreshing the unfinished-replacement state when it finishes. The sheet's progress line then probably just formats the step pair with the re-encrypting string. I need to check that each view picks the right variant and argument count. The test should pin down a few things: the add button is disabled before the Backup checklist is done, the expected labels and buttons are visible in both themes, and the replace sheet shows the correct explanation for the keyring source and for the file source.